When two users have the same note open, the memo window's OK saves this user's text straight over whatever the other user wrote in the meantime, so their work is lost without a word. Instead, OK should notice that the note changed under it. It should then save nothing, leave the other user's text in the table, say that nothing was saved and name the file, and keep the window open with this user's text. A second OK, once the user has been told, should save their text deliberately.

Today OK in the memo window takes the record lock, writes the edited text into the memo field, sets lSaved, calls the atSaved block and closes. It never compares the stored text with what was there when the window opened. When another process has locked, changed and committed the same record in between, our write simply replaces theirs. The lock itself works, since the other user had unlocked by the time we asked for it. What is missing is a check that the record is still what we loaded.

I'll have the window remember the memo as it was read when it opened. On OK, after locking, it re-reads the field and compares. If the two differ, it unlocks, shows the existing notSaved message for the file, and leaves lSaved false and atSaved uncalled. The edit control keeps the user's text and the window stays open. It also adopts the current stored text as its new baseline, so the next OK is an informed overwrite and goes through normally. I prefer this to refusing for good or merging. The user has been warned once, and blocking them forever would strand their edit. Every exit path has to release the lock, because both the area's lockedRecords and sysLockList must end up empty.

The test opens record 2, types into it, and has an OtherProcess write "theirs" under its own lock. The first OK must leave the window alive and give exactly one box, the notSaved text. The table must still hold "theirs", nothing may be told saved, the editor must keep "second note changed", and no locks may remain. The second OK must close the window with no new box, store our text and call atSaved.